When two terminals send an electronic invoice at the same moment, one of them can fail while producing the invoice PDF. The cause is that both write the same shared "PDF being generated" parameter row and hit a database update conflict. The PDF and its send should go through anyway, because that marker only tells a template that a PDF for the service is in progress.

Today `TGlobalFEL::CreaPDF` calls `global_.GrabarVarios("GENVIAPDF", "S")` before building the PDF and again with "N" once the file is read into base64. Both calls sit outside the try block that guards PDF generation. GENVIAPDF is a single row that every terminal writes. When two terminals send together, one can get an update conflict, and the `db::ErrorBD` escapes `CreaPDF`, so the invoice is lost over a flag. I could retry the write or lock the row. But the flag only tells a template that a PDF for the service is being made, so a missed write costs little. Failing the invoice costs much more.

My plan is a small helper that writes the flag and swallows only `db::ErrorBD`, leaving any other exception to propagate as it does now. Both the "S" and "N" writes go through it. If the "N" write fails, the flag may stay "S" until the next successful write. I accept that. The temp file is still removed and the base64 still returned. A test should make `GrabarVarios` throw `db::ErrorBD` on either write and check that `CreaPDF` still returns the base64 and removes the temp file.